The line-continuation backslashes in the VOK_BENCH_DATE_TEXTS macro sit in a column padded out further than the macro's longest line needs. They should line up just past the longest line, the way the formatter would place them, so formatting checks pass and stay quiet.

The macro VOK_BENCH_DATE_TEXTS registers a benchmark three times, once each for kValidDate, kInvalidValue and kInvalidFormat, each with AddMinimum applied. Its continuation backslashes currently sit in a column several spaces beyond the end of the longest line, the valid capture. That is probably left over from an earlier, longer line or a different formatter setting. An auto-formatter that aligns escaped newlines to the longest line would move them in, so the file keeps showing up as unformatted.

The fix is whitespace only. I pull every backslash back so it sits one space after the longest line. The tokens, the three captures and the trailing Apply without a semicolon all stay the same, so the expansion and the registered benchmark names do not change. I do not want to reflow the macro or split the valid line, because that would be a real edit to what is just a spacing problem. No new test is needed. The check is that the formatter now leaves the file alone and the benchmarks build and register as before.